The tool refuses any benchmark base name longer than 31 characters, so a base given as a longer path, such as an absolute or deeply nested one, cannot be run at all. Base names of any length should be accepted. A name that points at no files should fail with the usual "cannot open" error.

Today the base name is checked against a fixed limit. Anything past 31 characters stops the run with "longer than 31 characters." and exit code 1. Probably the base and the file names built from it sit in fixed-size buffers. Raising the limit would only move the problem. I'd rather build every derived file name (.blocks and the others) at whatever length it needs, so there is no cap left to hit.

The tests should pin down two cases. A long but valid path, "$PWD" followed by a run of "./" segments, must run through to " *** normally terminated." with exit 0. A 100000-character name must not crash. It should go on to the open attempt and fail with "Cannot open .blocks  file sss…" and exit 255, the same as a short missing benchmark does today. I also need to check every other place that copies the base or a derived name into a buffer.